On POSIX, the port layer cannot tell whether a file name is rooted at /. It also cannot say how a full path continues from a given folder. The command line is gaining an output option, and naming files relative to another folder needs both answers, matching what the Windows side gives.

Today this file has InFolder, which joins a folder and a name, and FullPath, which treats a leading '/' as already full and otherwise prefixes the current directory. Nothing answers "is this rooted?" on its own. Nothing answers "where does this path sit under that folder?" either. The header promises both per platform, and the Windows side handles drives, shares and letter case. On POSIX the rooted test is just a leading '/', the same check FullPath already makes.

For the within-folder question, I build a prefix that ends in a '/', adding one only when the folder lacks it. That way a folder written as /maps or /maps/ behaves the same, and /mapsx/a is not taken as lying inside /maps. I compare bytes as they are, since POSIX names are case-sensitive. A path no longer than the prefix, the folder itself included, gives nullopt, because there is nothing left after it. The root folder "/" works as a prefix as written. I do no normalising of "..", "." or doubled slashes. The contract asks for full paths, and the callers should probably pass them already resolved.

Tests should pin down these cases:
- /maps with /maps/elev/ter.asc gives elev/ter.asc, with or without a trailing slash on the folder.
- /mapsx/a gives nullopt.
- The folder itself gives nullopt.
- A case mismatch gives nullopt.
- Rooted and relative names are told apart.